The profile page's header panel and graph do not keep up with some edits. After a profile is renamed, the panel should show the new name at once, and should still show it after another profile is picked and this one is picked again. After the selected profile is removed, every header field should be empty, and the up/down move buttons should be disabled, because nothing is selected. Ticking or clearing a statistic line, such as the mean or IRI, should redraw the profile graph straight away. The other graph pages should draw the new choice the next time they are shown.

I want tests on the profile page that show the header panel and the graph follow what the user just did. Otherwise they can keep showing stale state. For the rename case I load three files (A.ERD, b.erd, c.erd) and select the second row, which shows "b" in field 0 and "7" in field 10. I enter a new name through the message stub and press the rename command, cmdProfileEdit[3]. The panel has to show "b renamed" at once. It also has to show it after I click row 0 and then row 1 again, so the new name must reach the stored profile and not only the text box. I check project().Profiles[2].Info.RouteName for that. The profile sits at index 2, probably because slot 0 is a placeholder.

For removal I first assert that the move button cmd上下移動[0] is enabled, so that its later disabled state proves something. Then I answer Yes and press cmdProfileEdit[4]. All eleven header fields, indices 0 through 10, must be empty. Both move buttons must be disabled, because no selection remains. A removal that left the old header visible would mislead the user into editing a profile that no longer exists.

For the statistic lines I write a profile option, add one file, select it and take a snapshot of picProfile. I mark pages 2, 3, 4 and 6 as not needing a redraw. Ticking chk統計値[0] (the mean) has to change the picture. Then ticking chk統計値[4] (IRI) has to change it again. I compare raster snapshots rather than internal flags, because what matters is that the drawing itself changed. Each of those other pages must now report needsRedraw. I expect the other pages to redraw lazily when next shown rather than at once, which keeps a checkbox click cheap. Clearing both boxes must give back exactly the plain image, so the lines are purely additive and leave nothing behind.

Where the page does not meet these tests, the fixes belong in the rename and remove handlers and in the checkbox handlers. The page code probably needs a look to see whether it refreshes the header from the project and raises the redraw flags. I also save screenshots after the rename, after the removal and with the statistic lines drawn, so the results can be checked by eye.